The fuzz check decides whether a file repeats a section or one of its keys by asking the Windows profile functions through a shared buffer, so the check depends on the very INI layer it is meant to test. It should make that decision from our own plain reading of the file's lines, counting repeats the way the profile functions list names.

Today the check calls GetPrivateProfileStringW with a null section to get the list of section names, and with a section and a null key to get that section's key names. It walks the NUL-separated buffer and counts matches with sameIniName. That couples the oracle to the system under test. I want two helpers beside lookupEntries, working on the ReferenceIniLine vector. sectionCount counts Section lines whose name matches. keyCount counts Key lines of that name, but only inside the first section header of that name. I read the profile functions as listing keys from that first section only, so a later duplicate header's keys should not count. Lines before any header belong to no section, so the counter starts outside.

The header comment should say keyCount counts only key lines with '='. The caller still needs a look to confirm this matches how the profile functions list names. On the caller's side, repeats takes a plain reading instead of a file path, and the win32 include can go. Tests should pin down several cases: case-insensitive matching; a key repeated in a second header of the same name, which keyCount must not count; keys before the first header; and two headers, which must give a sectionCount of 2.